The value that `ParseButtonFunction` fills in, and that `ButtonFunctionDescription` reads, is called `spec` everywhere: in the declaration, the implementation, the set-button command and the tests. That name suggests a specification, but the value is the button function the user picked. It should carry one clearer name that says it is the chosen function, used the same way across all of these places. Behaviour, messages and results must stay exactly as they are.

Today `RunSetButton` parses the function text into a `ButtonFunctionSpec` local named `spec`. It checks `spec.isDefault()` against the left-button guard, looks up the macro name when `spec.category` is `kMacroBinding`, and builds either a reset or an assignment row from `spec.category`, `spec.value` and `spec.value2`. `ButtonFunctionDescription` takes a parameter called `spec`, switches on its category, and reads its keyCode, toggles and value. The tests name their locals `spec` too. Nothing here is broken. The name just describes the type rather than the role. Since `ButtonFunctionSpec` is both the type and the parsed result, `chosen` reads better: "chosen.isDefault()" says plainly what is being asked.

I will rename only the variable and the parameter, not the type or the functions. Renaming the type would spread much further and change the public header surface for no gain. Parameter names in the header do not affect callers, so the declaration and the definition only need to match for readability. In `RunSetButton`, the ternary that picks `MakeReset` or `MakeAssignment` has a continuation line aligned under the old name, so its indentation should probably be adjusted. Any other use of `spec` as this kind of local elsewhere in the project still needs a look. The existing tests already pin the behaviour: every kind parses to the expected category, value, value2 and description, and malformed inputs are refused with a non-empty error. They only need the local renamed and should pass unchanged.